Loading a saved notebook goes through a hand-written JSON parser that first builds a complete tree of every value in the document. Only nine fields are ever read from that tree. The result is a lot of parser code to maintain and a loader that allocates for content it then throws away. Reading the state should convert the document straight into the notebook's fields. For the documents we care about, the fields should come out as juce::JSON::parse and juce::var's conversions would give them. Nesting must stay bounded, no byte past the block may be read, and a root that is not an object should be rejected.

Today the header offers `StateJson::parse`, which returns a `Value` tree: scalars as `juce::var`, arrays as vectors, and objects as ordered `Member` lists. `getProperty`, `toText`, `toInt` and `toBool` mimic juce::var's conversions. `parseIntSaturating` and `doubleToIntSaturating` are also public. The loader then walks that tree with small helpers such as `textOf` to fill the processor's fields. All of this is our own recursive-descent code that reproduces JUCE's parser, including repeated names replacing values in place and linear-time handling of large objects. Most of that fidelity serves values nobody reads.

I want the reader to know its target. I'll replace the tree with one entry point that takes a pointer and a byte count and returns the notebook's fields: the five texts, the optional editor width and height, the notes map and the checklist. Because the checklist uses `ChecklistItem`, the header has to include the processor header instead of juce_core directly. For the parsing I'll use RapidJSON's SAX reader rather than its DOM. The DOM would just rebuild the tree I'm removing. The SAX reader walks the text iteratively, so depth is limited only by my own counter against `maxNestingDepth`, which stays at 256. Values outside the nine keys are still checked for validity but then dropped. Keeping our hand parser and trimming it would still leave us owning a full JSON grammar.

Some behaviour is decided deliberately. The root must be an object, so an array root now yields nothing, as does an empty or whitespace-only text. When a property repeats, its last value wins, as JUCE gives it. Text after the root object is ignored. A NUL byte ends the text early, matching the loader's existing rule that a NUL inside the block ends it, and nothing beyond `numBytes` is read. One place differs from juce::var on purpose. An object where a text belongs used to become "Object 0x" plus an address, which changes from run to run. It will become a fixed "[Object]" text, and an array keeps juce::var's "[Array]". Int fields keep the saturating conversions. Those helpers probably move to a separate saturating-int header that both the reader and the tests include.

Beyond the reader itself, several other places have to change. The loader shrinks to one call and a copy of the returned fields into the processor. The test reference helper stops converting trees to `juce::var` and instead reads a text through juce::JSON::parse, applying the same field rules. It maps objects to the fixed text and rejects non-object roots, so the two readers can be compared field by field. That reference is only meaningful where numbers that are read as ints fit the int range, because juce::var's double-to-int conversion is undefined beyond it. On the write side, the TextWriter will be built without the pre-computed size estimate. I should check that the writer still grows its buffer on its own.

The tests should pin down agreement with JUCE on validity and on every field. That means covering empty and whitespace texts, trailing text, array and scalar roots, unterminated braces, the nine keys with every value type, and duplicate keys. A document that puts the same value in every readable slot, including inside notes and checklist entries and as a bare checklist element, exercises each conversion at once.

Separate tests, without JUCE as the reference, should cover:
- nesting at exactly the limit versus one level deeper;
- a NUL byte partway through;
- a byte count that cuts the text short;
- missing window sizes staying empty;
- doubles and strings beyond the int range saturating.